Several keyboard-only UI tests each carry their own copy of a "Tab until this widget has focus" helper. The host, approval and prescription-audit tests copy it almost word for word. They differ only in where they send Tab (the window, the target, or the form) and in how many tries they allow. Fixes to one copy don't reach the others. The tests should share one helper that tabs through the target's window and reports where the focus went when it fails.

Today the host keyboard test defines a tabTo member that loops up to 60 times. Each pass checks whether QApplication::focusWidget() is the target, or has the target as its focus proxy. If not, it records objectName/accessibleName and sends Tab to `window`. The approval test has a static copy that sends Tab to the target itself. The rx-audit copy sends Tab to `form` and stops after 40 tries. These are three variants of one idea. Sending Tab to the target is odd, because the target doesn't have focus yet. The window that owns the target is the natural receiver in every case.

I'll move one version into the shared desk helpers header next to waitFor, as desk::tabTo(QWidget* target, int most = 60). It uses QTest::keyClick on windowOf(target), so callers no longer pass a window. That also works inside modal dialogs such as the approval dialog's grid and confirm button. The header needs <QStringList>. Each test drops its local copy and calls desk::tabTo. The rx-audit cap rises to the default 60; I think that's harmless, because success returns early. The failure message stays "Tab passed …" with the list of widgets visited, so diagnostics don't change. The tests to watch are the existing keyboard scenarios: tabbing to the grid and to the save button here, and to bar buttons and grids in the other two. They should still reach their targets.